The graphics class drops a mouse press in several places: resizing the editor, starting a new press, opening the VST3 host parameter menu on a right-click, releasing the button, and double-clicking. Each of these clears the captured control and the last pointer position by hand, so the same three assignments appear five times. This is easy to get wrong: a future path could clear only part of that state, or a new field could be missed in one spot. I want one shared, named operation for "nothing is captured any more", with no change in behaviour.

Today SetEditorSize, OnMouseDown (once at entry and again on the VST3 right-click branch before ShowHostParamMenu), OnMouseUp and OnMouseDoubleClick each set mMouseCapture, mMouseX and mMouseY to -1 inline. The three always travel together: capture is meaningless without the last pointer position it was tracking. Nothing ties them together, though, so the duplication is the real hazard. A later edit could clear capture but leave a stale mMouseX/mMouseY, or add a capture-related field and miss one of the five sites.

I'll add a member, ReleaseCapture, declared in the class header next to ControlAt, that resets exactly those three fields, and call it everywhere the triple appears now. I'm keeping mMouseOver out of it on purpose. SetEditorSize resets hover separately because the hover index points into the control list that is about to be emptied, and that is a different reason from releasing a press. Folding hover into the helper would change what the mouse-down and double-click paths do. Order matters in OnMouseUp. The captured control is read, or looked up with ControlAt, before the release, and MouseReleased and EndInformHostOfParamChange still run after it on that local pointer. That sequence stays as it is. Any other file that pokes at these fields directly probably deserves a look too, but I won't assume any exist.

Behaviour should be identical, so existing tests should pass untouched. A useful test would press on a control, then trigger each path: release, double-click, VST3 right-click on a bound parameter, and editor resize. After each one it checks that no control is captured and a following drag reaches nothing.